The quick check that decides whether a triangle soup is already a clean, manifold, consistently oriented surface, and the mesh construction that follows it, are locked inside the boolean unit that holds all the CGAL templates. They cannot be reused or tested on their own. The conversion step also copies every triangle into a second index list before the check runs, which is wasted work and memory on large inputs. I want the check-and-build step usable and testable separately, working straight from the soup's own triangle indices. Results for clean and pinched inputs must not change.

Right now `toSurfaceMesh` copies the soup's points into CGAL points. It then copies every triangle of `soup.triangles` into a vector of `std::array<std::size_t, 3>` and passes that to `isTriangleSurface`. That function sorts all directed sides and rejects a triangle that names a point twice, or any directed side that occurs twice. It then joins corners across shared sides with a union-find and requires each point's corners to form a single fan. If the check passes, `PMP::polygon_soup_to_polygon_mesh` builds the mesh from the copied arrays. Otherwise the fallback builds a vector of vectors from the same copy, orients it with `orient_polygon_soup`, and splits pinched vertices.

The problem is structural. The check and the build are free code inside the one translation unit meant for the CGAL templates, so nothing else can call them and no test can target them apart from the whole boolean. The only reason for the size_t copy is to give both the check and CGAL a uniform index type, and that costs a full extra pass and allocation on every call, even when the fast path succeeds.

I'll move the check and the fast build into a separate header included here. It exposes one entry point that takes the CGAL points, the soup's triangles in their own index type, and the target mesh, and returns whether it built a surface. I prefer this to keeping `isTriangleSurface` here and only dropping the copy, because the check is only useful paired with the build, and one call that either succeeds or declines is the simplest contract to test. I also prefer it to replacing the check with `is_polygon_soup_a_polygon_mesh`, which is the tree-based answer the sorted-array version was written to avoid.

The fallback loses its source of converted triangles, so it now converts `soup.triangles` to size_t itself when filling `polygons`, and it reserves from `soup.triangles.size()`. Its existing checks stay the same: `is_polygon_soup_a_polygon_mesh` and the requirement that the polygon count still equals `soup.triangles.size()`. The `given` point count is still taken right after the points are copied. The includes this unit used only for the check, such as `<numeric>` for `std::iota`, probably move with it, and the new header has to carry its own.

The main edge case is the failure path. Before, the check ran before anything touched `mesh`, so the fallback started from an empty mesh. The new helper must keep that: run the full check first and build only when it passes, never leaving a half-built mesh behind when it returns false. The header also has to handle whatever integer type the soup uses. The index cast and the `largest` bound for the fan table must behave as before, and negative or out-of-range indices should be no more of a problem than they were. Because the helper is a template over the mesh and index types, the header needs the CGAL includes for `polygon_soup_to_polygon_mesh`. Whether other units should include it still needs a look, given that this unit is meant to be the only home of the CGAL templates.

Tests should pin the helper's verdicts directly. A closed, consistently oriented surface builds the mesh with the expected number of faces and vertices. A triangle with a repeated point, a directed side used twice, three triangles on one side, and a vertex pinched between two fans each return false and leave the mesh empty. An inconsistently oriented pair is rejected by the fast path and then repaired by the fallback. An end-to-end boolean on a pinched input should still split the vertex into copies at the same position.